Searching channels by frequency only works when the user types a dot as the decimal separator. Users in locales that use a comma, who type something like "145,5" or "433,14", get no matches. The search should accept either separator so those channels are found.

Today Find matches names as a substring anywhere, case-insensitively, and matches frequencies only from the start of the value, after trimming surrounding whitespace. A query of "145.5" finds row 3, but the same query typed with a comma finds nothing. The cause is probably that the frequency comparison runs on the stored text, which always uses a dot, so a comma in the query never lines up. Rewriting the stored frequency to match the user's locale would be the wrong fix, because it touches the data. The better fix is to normalise the query by turning a comma into a dot, and only for the frequency check, so a name search containing a comma still compares literally. I still need to look at how Find splits the two paths before deciding where that goes.

The existing test is a run of separate assertions. I want to turn it into a table of query text and expected rows, with each failure message printing the query, so the new cases are easy to read. The table keeps all the current expectations: "ub", " 145 ", "145.5", "edge", whitespace only, and "nothing". It adds "145,5", which should give row 3 just like the dot form, and "433,14", which should give row 4. That second case shows the comma form works for a different frequency and still matches from the start of the value.